Queries that send an already formatted command behave differently depending on which node operation sends them. QueryPending writes the command with a fixed timeout instead of the caller's. QueryText goes through the format engine with "%" doubled. Worse, if a query times out and its reply turns up later, the next query reads that stale reply as its own answer. I want every query of a formatted command to put the same bytes on the wire, with each line feed ending a message and the caller's timeout on every write. A late reply must never answer a later query.

Today QueryPending splits the pending command at line feeds and writes each piece with WriteStringNoPoll, the end flag set and a timeout of -2. It then reads with the caller's timeout. The two halves of one query therefore run under different timeouts, and the caller's value never reaches the write. QueryText goes through QueryfWithTimeout: it doubles every "%" so that "CAL:TEXT? 50%d" survives the format engine, then scans with "%#$Cs" and a count. The default query hook takes a third route. It writes the last message with the end flag clear, then calls FlushWrite(1) and VScanf. So one command can reach the instrument through three writers, and I have to check each one for escaping and terminator behaviour separately.

The stale-reply bug comes from the read side. When a query times out, nothing on our side forgets that the instrument still owes an answer. If that answer arrives after the timeout, it sits in the session's buffer. The next QueryPending, QueryPendingCommand or QueryText writes its command and reads, and it gets the old line. The fix I want is to drop whatever has already arrived before each query writes, using the query's own timeout. In the fake session that shows up as a DiscardStaleReplies(timeout) call ahead of the writes. I could instead drain only after a timed-out read, but then every error path would need to remember to do it, and any other route to a stale line would stay open. Discarding at the start of each query covers every path in one place.

For the writing, I want one writer for a formatted command, shared by every query operation. It should send the text as it stands: no "%" escaping and no format pass. Each line feed ends a message. A trailing line feed must not produce a doubled terminator, so "MEAS?\n" goes out as exactly one "MEAS?\n". Every write should carry the end flag and the caller's timeout. An empty pending command still sends the empty string. QueryText then reads its reply with the caller's size limit, where 0 means no limit. If a write fails, the query stops there: the fake session should show the discard call and the failed write, and nothing after them.

The fake-session tests are not enough to pin this down, because they only record which calls were made, not what reaches the instrument. So I am adding wire tests that run the node over a real session against a recording device. One test drives QueryPending, QueryPendingCommand and QueryText, plus numeric variants, through the same set of commands and checks the exact message list: a "%" left as it stands, several line feeds, and a trailing terminator. They also check that every write has its end flag set.

For QueryText, the tests cover the size limit. With a reply of "ABCDEFGHIJ KL", limits of 8, 4 and 0 should give "ABCDEFG", "ABC" and "ABCDEFGHIJ". They also check that every write uses the 900 timeout, and that "*CLS\nCAL:TEXT?" sends two messages, with the reply answering the last one.

The late-reply test makes a query time out, lets "STALE" arrive afterwards, queues "FRESH", and requires the next query to return "FRESH". It runs for each of the three operations. Elsewhere, the forwarding table and the QueryPendingBool expectations need the discard call and the caller's timeout on the write. The default-hook tests that listed FlushWrite and VScanf calls are moving to wire checks in the same way, so I need to look over the other callers of the old write path.